When saving a record fails because the disk is full or permission is refused, the record session keeps retrying the write and then shows a generic "Could not Update the record!" with no reason. Such failures should be reported once, with the system's reason, and should leave the stored record untouched.

Today RecordSession exposes a beforePost hook that it forwards into the form table. It asks the database manager to install numbering on that table. Writing goes through writeRecord and writeAttempt, which retry up to kWriteAttempts times and return only a bool. Because of that, saveCheck cannot tell a lock held by another user apart from a full disk, so it retries everything and then prompts without a cause. The cure is to send every record change through the manager's RecordChanges. That object already owns numbering and the record mark, so beforePost goes and tests set changes().markRecord instead.

writeRecord will return a ChangeResult that carries its reason, and saveCheck will hand it to changes().report so the user sees the text. Display will call edit with Retry::Never so a locked record shows as in use at once. The header needs record_changes.h. A test should inject ENOSPC and EACCES on data.dbf writes and pin down three things: exactly one write attempt, one prompt whose detail holds the system reason, and unchanged stored records.